Text on the game wire is currently sent and read as Latin-1, so typographic characters such as the euro sign, curly quotes, ellipsis and dashes go out as '?'. Any bytes 0x80–0x9F that a peer sends also show up as invisible control characters. The wire should use the Western European Windows code page (1252), still one byte per character in each direction. Whatever a peer sends must survive being read and sent back unchanged.

Right now to_wire keeps any code unit below 256 as its byte value and writes '?' for everything else. from_wire is plain QString::fromLatin1. That maps the 0x80–0x9F range to C1 controls, which is why "’" or "€" can't travel. The fix is to put Windows-1252 on both sides. Below 0x80 and from 0xA0 to 0xFF it agrees with Latin-1, so only the 32 high bytes need a table. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in 1252. I mark them with 0 in the table and let them stand for the C1 control of the same number. That keeps every byte 0–255 reversible: from_wire followed by to_wire gives back the original bytes.

I could use QStringConverter or a codec. But a small table keeps the one-byte-per-character guarantee explicit and doesn't depend on what the platform supports. A linear scan over 32 entries is cheap. Characters outside the page still become '?'. A surrogate pair outside the BMP therefore gives two '?', one per UTF-16 unit, so the output length equals text.size(). The header comment needs updating to match.

Tests should cover plain ASCII, accented Latin-1, typographic characters at their 1252 positions, characters outside the page and outside the BMP, the matching size, and a round trip of all 256 bytes.